Percent-decoding is written twice: once in the URL parser, and again in the vectorize code, which uses it for data: URLs and image file references. The two copies do the same job, so a fix or a change of behavior in one can silently miss the other. I want one shared decoder that the URL parser, data: URL reading and image-path handling all call. Decoded output must stay exactly as it is today.

Today the vectorize file has its own `percent_decoded`, declared in its header, and a `hex_digit` helper. It walks the text and, where a `%` has two more characters after it (`i + 2 < text.size()`) and both are hex digits in either case, writes the byte they name and skips past them. Any other `%` is copied as it stands. `net`'s `percent_encode` file holds a `percent_decode` that is the same loop built on `is_hex`/`hex_value`. Its bound has an odd, harmless `+ 0`. `read_data_url` calls the vectorize copy, and so does `read_image_file` in the JS layer, to turn "%20" into a space in file names. I am moving the one implementation into `base/percent.h` as `quiba::percent_decode`. Picking one of the two existing copies and having the other module depend on it would tie vectorize to `net` or the reverse, and neither belongs to the other.

Then I delete `percent_decoded` and `hex_digit` from vectorize, along with the header declaration and its comment, and point `read_data_url` and `read_image_file` at the shared function. In `net`, `parse_host` calls the qualified `quiba::percent_decode` so the name does not clash inside `quiba::net`. Any `net` header declaration of the old function still needs a look, and so do other callers. I should check whether `hex_digit` had users beyond the decoder before I drop it. A test should pin the existing behavior: upper- and lower-case pairs decode, a trailing lone `%` or `%4` stays literal, `%zz` stays, "%2541" decodes only once to "%41", and `%00` yields a NUL byte that `parse_host` still rejects.